When a render takes its input layer's frames from standard input (--input-raw), the main thread both reads each frame and converts it into a world before handing it to a worker. The conversion runs one frame after another, so it limits throughput no matter how many workers there are. Each frame also allocates fresh memory. The default job count still starts one worker per core, even though the reading thread keeps a core busy. Piped rendering should scale with the workers. The reader should only read, and the default should leave a core for reading.

Today, with input_raw set, the feeding loop in RunRender reads each frame into a single shared input_buffer with ReadAll. It then calls scene::WorldFromRaw to build a fresh host::World and stores that world in Job::input. The worker passes a pointer to it into animation.Apply and resets it afterwards. Apply converts it with ConvertedTo and hands it to SetInputLayer. So the row-by-row conversion into world storage runs serially on the feeding thread, and every frame allocates a new world. Meanwhile jobs defaults to hardware_concurrency, so the reader competes with a full set of workers.

I want the feeding thread to do only I/O. Job::input becomes an optional scene::RawFrame carrying the frame's raw bytes, and the worker does the conversion. Each worker keeps a host::World input_world across frames. RawIntoWorld, a new helper beside WorldFromRaw, reshapes that world in its existing storage through World::Shape without clearing it, since every pixel gets written. WorldFromRaw itself becomes a thin wrapper over it. I considered keeping the conversion on the reader and just reusing one world there. That would still serialise the conversion, and the world would have to be copied to the worker anyway, so moving the conversion to the workers is the point.

The byte buffers should not be allocated per frame either. After a worker converts the frame, it pushes the RawFrame onto a spare_input vector under `lock` and resets job.input. The reader pops a spare buffer under the same lock when one exists, otherwise it starts from an empty one. It resizes to input_bytes before ReadAll. The frames in flight are bounded by the window of 2 × jobs, so the pool stays small. On a short read or end of input the buffer is simply dropped, and the existing got == 0 and partial-frame paths are unchanged.

Apply needs a companion change. It takes a non-const host::World*, and when the input's depth already matches the scene it moves the world into the instance rather than copying it. The header comment should say the caller's world is left empty. That means input_world is empty after each Apply. RawIntoWorld's Shape then reallocates on the next frame, so the saving on the world side is mostly the avoided copy. I should also check whether Shape keeps capacity through a moved-from state, or accept that cost. The worker now passes &input_world whenever seq.input_raw() holds, not based on job.input. That is correct because every job carries input in that mode. If conversion throws, the buffer is not returned to the pool, which is harmless.

For the default job count I compute the cores and subtract one when input_raw is set, floored at 1. An explicit --jobs value is respected as before, and the total-frames clamp still applies. The --jobs help text should mention that --input-raw gets one fewer worker.

Tests should pin the following. Output for a piped raw sequence is byte-identical to before, in both deep and 8-bit modes, and across frames whose buffers are reused from the pool. A truncated final frame still reports the partial-frame error. An input that is not exactly width × height still fails in Apply with the same message. With jobs set to 1, frames still come out in order, including when the reused world gets reshaped.